The code buffer can only be read one byte at a time, so taking a span out of it costs a call per byte. I want a single call that copies a span from a cursor into another buffer and advances the cursor. Its results must be identical to byte-by-byte reads, including the filler values for positions outside the data.

Today `TCodeBuf` hands out bytes through `At` and the cursor-based readers. Reads past the end yield the size filler, and the existing test already pins that. Any caller that wants a run of bytes loops over `At` or a cursor-based reader. That is slow on hot paths and easy to get subtly wrong at the edges. I'll add a bulk copy. It clears the destination first, so stale contents never leak through. It copies the part of the range that lies inside the data in one go, and produces the out-of-range positions from the same rule `At` uses. It then moves the cursor forward by the count, or by nothing when the count is negative.

The edges are what matter: ranges that start before zero, ranges that run past the end, ranges wholly outside the data, and zero or negative counts. Rather than hand-pick a few cases, the test sweeps every start from -3 to 7 and every count from -1 to 9 over a five-byte buffer. It builds the expected text from `At` itself, so the filler rule is checked implicitly. It also checks the cursor lands at the start plus the larger of the count and zero.